When a device is adopted by the event loop and its steps begin with a wait (such as the start spread), that first wait ends at once instead of at its deadline. Every device then starts together, which defeats the spread. The first wait must last its full span, exactly like any later wait, and a device whose steps finish without waiting must still be ended and reported.

In EventLoop::Adopt I start the device's task and then call Resume(waiter, WaitResult::Ready), on the belief that this only settles a device that ended at once. But Resume first exchanges out waiter.handle. If the steps have already reached their first loop.Wait, that handle is set. Resume then cancels the timer and resumes the coroutine with Ready. So the first wait is cut short whenever the steps wait at all. The comment at the call site is simply wrong about what it does.

I will not guard the call with a check on waiter.handle. Instead I split Resume: its tail, which looks up the device and ends it if its task is done, becomes its own EndIfDone. Resume keeps calling it after resuming. Adopt calls only EndIfDone, so steps that end without waiting are still finished, and a waiting device is left alone until its timer fires. The header needs the new private declaration. The test adopts three devices with pauses of 60, 20 and 40 ms. Each must finish no earlier than its own pause, and they must finish in the order 20, 40, 60, not all at once.